When archive compression is on, every block goes through zlib, even random or already-compressed data that will not shrink. That work is wasted, and on large blocks it costs real time. Blocks that cannot shrink should skip zlib and be stored plain. Blocks that do shrink, including mixed ones, must still be compressed.

Today CreateBlock compresses whenever the caller has not passed QVS_BLOCK_STORE_PLAIN and the header's kCompression field is nonzero. It allocates a buffer sized to the larger of dwLength / 10 + dwLength + 12 and compressBound, then runs zlib. It probably stores the result plain only after finding it did not shrink. For random data that means a full compression pass that gets thrown away. I want a cheap check that runs first, so this path is skipped when the data is almost certainly incompressible. The check goes in a new helper, LooksIncompressible(pData, dwLength), in its own header. Adding it as one more condition on the existing branch leaves the plain path and the "store it as it is" fallback untouched.

The danger is a wrong call on mixed data. A block that is half random and half text still shrinks a lot, so the helper has to sample across the whole block rather than judge from the start of it. Small blocks are probably better just compressed. The test should use 64 KiB blocks of random, text and half-and-half data. It should check that random is stored plain at full size, that the other two are compressed with the mixed one under six tenths of its size, and that all three read back exactly.